The Step 2 test for a verified classic scanner checks the status text and a few enabled flags one at a time, and never checks whether Download Font has been ticked for the user. I want the whole panel state checked together, so any regression is visible at once.

Right now ClassicScannerIsVerifiedWithModelFirmwareAndInfoTexts compares window.controlText(control::kStatus) with the expected text. It then makes three separate isControlEnabled checks: kStatus disabled, kStep3 enabled and kDownloadFont enabled. A failure reports only one mismatched property, and nothing pins down the tick state of Download Font. The flow could start pre-selecting the font download without this test noticing.

I plan to give the fixture a controls() helper, probably defined next to Step2, that renders the status text, a "|" separator and a string of 0/1 flags. The expected value then becomes expected + "|0110". The flags mean a read-only status box, Step 3 and Download Font enabled, and Download Font not ticked. A single string comparison prints the full panel state when it fails. Other tests in the file could use the same helper, but their expected strings would need checking. The rest of the test stays as it is: the records.statusText check, the empty-boxes check and the deviceInfo flags.